When a section of the Setup window is switched on or off, its frame's caption changes to end in " - ON" or " - OFF", but a screen reader never announces the change. Nested frames are also read out under the outer frame's caption. Blind users need to hear which section is on or off.

Today switchSection only calls setTitle on the inner QGroupBox with the caption plus " - ON" or " - OFF". Then it fits the caption and resets the window title. A group box inside another group box has no accessible name of its own. Assistive technology probably falls back to the enclosing frame's caption, so the user hears the outer name. Changing the title alone does not seem to produce an announcement. Setting the accessible name as well gives the frame its own label, and Qt reports each name change to assistive technology.

I'll add a small local helper in the anonymous namespace that sets both the title and the accessible name from one string, so the two cannot drift apart. Both branches will use it. The other files give text fields and lists their own spoken names in a similar way. A test should check that after toggling a section, the frame's accessibleName matches its title, with the " - ON" or " - OFF" suffix.